The covariate-count test for the worksheet grid is written as one long run of statements. Some calls record nothing about messages at all. Only the "2.5" and "x" calls have their messages checked, and the first block's emptiness check runs only after the second "13". One shared message recorder spans the whole test. When an assertion fails, the output does not say which input text was being applied. I want each text checked the same way: whether it is accepted, the grid's row count afterwards, and exactly which message, if any, it produced. This keeps the test readable as more cases are added.

Today CovariateFieldSizesTheGrid opens one RecordingMessages with one ScopedMessages for the whole test. It calls ApplyCovariateText on a sequence of texts and checks GridRows every few calls. It asserts an empty message list once, after the second "13". It clears the recorder between "2.5" and "x", and it never checks messages after "-3" or "2147483647". So a stray warning from "-3" would pass unnoticed. A bad value for "" or "0.0" shows up as a bare line number unless the loop's streamed text happens to help.

I'm turning this into a table of steps, each holding the text, whether it should apply, the expected GridRows, and the expected message. The steps run in order against one WorksheetData, because state carries over: "" leaves the grid at 14 only because "13" came before it. Each step gets its own RecordingMessages and ScopedMessages inside the loop, so message checks are exact per step and no manual Clear is needed. SCOPED_TRACE(step.text) labels every failure with the input.

The message field has three states, which a single pointer covers. nullptr means no message. A non-empty string means one Error with that exact text, as in "'2.5' is not a valid integer value". An empty string means one Warning whose wording belongs to the parser, so the test leaves it unchecked, as the old test did for "x". I use ASSERT_EQ on the message count so the code never indexes shown[0] when it is empty. The ASSERT ends the test at the first mismatch, which is acceptable because later steps depend on earlier state anyway.

The expected values carry over unchanged from the current test:
- "3" gives 4 rows, and "13" gives 14.
- "", "-" and "0.0" are refused and leave 14.
- "0" gives 1, the task alone.
- "-3" is clamped to 1.
- "2147483647" is clamped to GridRowCapacity.

The new strictness is that every step now also asserts whether a message appears. This should match current behaviour, but "-3" and the huge count are now checked for silence, which they were not before. I'll import platform::MessageKind locally for brevity and put a short comment above the test explaining the clamping, replacing the inline one.

Nothing else in this file needs to change. The other test files touched alongside this one are moving toward similar per-case outcomes and shared temp-folder support, but this test uses neither temp files nor those helpers.